Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and one chained ternary is misaligned. Bring them back in line without changing any behaviour, so that a later formatter run produces no noise.

In the JstEditionConvertsEveryListedTable test, the line that builds the expected "Tabela … : zweryfikowano … wiersz" prefix sits on a single line. That line is longer than its neighbours and probably over the configured column limit. The same drift shows up elsewhere. The verification code lists chrono before charconv, PorownajWiersze's parameter list and a std::sort call are wrapped at a wider width, and the Przebieg and WeryfikacjaKopii tests have long expectations laid out the same way. The likely cause is that these lines were written or edited without running the formatter. I am applying the formatter's own output rather than hand-wrapping, so the layout stays stable on the next run.

This is whitespace and ordering only. Every string literal, including the split "zapisano " / "2024-12-31 ***" pieces, must keep the exact same characters. Moving the include is harmless because these standard headers do not depend on their order. No new test is needed, but the existing verification tests should still pass unchanged, which confirms that nothing beyond layout moved.